The import-analysis step under "Import Song Listings" still drives its progress window in its own way. It hands ImportAnalysis::step a deadline and uses ProgressWindow's built-in run loop with allowCancel. Export and the import's add phase are moving to one shared pattern for work done in timed slices with a "Cancel" button. The analysis should behave the same way they do. It should skip the window for a file read within the first 200 ms stretch, show progress, honour Cancel, and show 100 % at the end.

Today the dialog calls a.start() and then one a.step(now + kStepTime). That call returns true when rows remain, and only then does the dialog open a ProgressWindow. It calls allowCancel and hands progress.run a lambda that steps with a fresh 200 ms deadline and updates the percent each time. So the analysis owns its own clock. That does not match the add phase, which now advances one row per step and lets a RecordReader and SlicedWork do the pacing. ProgressWindow's header now documents addCancel plus SlicedWork as the way to run cancellable work, and run/allowCancel look to be on their way out.

I will assume ImportAnalysis::step now takes one unit of work with no deadline. That needs checking in the analysis code, which must change alongside this. The pacing moves into a SlicePace: a 200 ms budget, with the clock read every 256 steps. The first stretch before any window still has to happen, so I loop a.step() under a Slice until it reports nothing more or the slice is over. Only when work remains do I open the window, add a Cancel button, and hand the rest to SlicedWork. In that setup afterSlice updates the percent and atEnd shows 100 and displays it. A window loop of my own would copy what SlicedWork already does.

The `more` flag needs care. If start() fails, no step runs. If step returns false inside the first slice, no window opens, and `completed` must still reflect start(). That seems wrong when step fails, because `completed` stays true even though the run failed. The later check reads failure() and songBookError(), so errors still surface. Tests should pin down four things: a small file never opens a window, a large file reaches 100 %, Cancel returns false with no failure, and a failed read is reported rather than treated as a cancel.